Today a stop only reaches the most recently begun pass. If a second pass starts just after the first, before the caller's stop for the first arrives, the first keeps running and cannot be stopped. A stop should reach every pass that is running.

Right now PassControl holds a single pointer, current_. begin overwrites it with the new stream. end clears it only if it still points at that stream. stop sets the flag on whatever current_ is. Passes normally run one at a time. But if one begins while an older one is still finishing, the older stream is dropped from current_. A stop that the caller meant for the first pass then hits only the second one. I'll keep every running stream in a vector instead. begin appends, end erases that stream with the erase/remove idiom, and stop sets the flag on each stream in the vector. All of this stays under the timed lock as before. I'm not limiting the reach to the newest pass, because that newest-pass rule is exactly what lets the older one escape.

If end is called for a stream that was never begun, it does nothing. The header comments and the include for vector need updating to match. A test should begin two streams, call stop, and check that both stop flags are set. It should also check that after end on one stream, stop no longer touches it.